The comment on `noDragTarget` in `LessonData` suggests a drop that fills the last box ends the lesson, which misleads anyone working on lesson endings. It should say plainly that no drop ends such a lesson by itself. The lesson ends when its last exercise completes, however that happens, at the window named for typing.

`LessonData` has `finishByDrag`, the window shown when a drop fills the last box. When it is empty, the same window as for typing is used. It also has the `noDragTarget` flag. The current comment on that flag says the lesson's drops "end it all the same". That reads as if a drop were itself an ending path. The real chain is different. The drop completes the last box's exercise, and completing the last exercise ends the lesson at its typing target. I want the comment to state that chain in order.

This is only a wording change. The field, its default of false, and `finishByDrag` stay as they are. I still need to check the code that reads `noDragTarget` and make sure it matches the new wording. A test should pin down two things for a lesson with `noDragTarget` set. First, a drop that fills the last box completes that exercise. Second, the lesson then finishes at the window named for typing.